In report templates, `executeband("Name", ...)` only checks that the named band exists. It then returns TRUE and prints nothing. Bands of type subreport also print where they stand in the template, like any other band. What is wanted is real sub-report behaviour. A call to executeband (or its loop form) should print the named band after the paragraph that holds the call. The extra arguments should be available inside that band as {#1}, {#2} and so on. A subreport band should print only when it is called this way. A band that calls itself must not run forever.

Right now the executeband branch of UserFunction warns 3520 when there are no arguments. Otherwise it takes the last argument as a band name, looks it up with FindBand, warns 3519 if it is missing, and always sets the result to TRUE. Nothing is ever run. In ProduceItems, every band that is not a group header or footer goes through RunBand at its place in the template. That includes subreport bands, so a band meant to be called prints in the wrong spot and never at the call site.

A formula is evaluated while FillPara works through a paragraph. Producing output at that moment would insert content in the middle of the paragraph being filled. So I will only record the request there. I'll store the band, whether the function id is arpiExecuteBandLoop, and the parameter strings in a pending queue. FillParas already walks every paragraph from a start index, so after its VYXForEachPara pass I can drain the queue into the same output list. That makes called content land after the calling content. A looping call goes through RunBand and a plain one through EmitOnce. Arguments arrive last-first: argument 0 is the last one written, and the name is at ArgCount()-1. I collect from ArgCount()-2 down to 0 so that #1 is the first value after the name. Whether {#n} already reads FParams still needs a look.

The edge cases come from recursion and nesting. The emitted band fills its own paragraphs, which calls FillParas again, so nested calls drain inside the inner run. I save FParams before the call and restore it after, so the caller's #n values survive. An FExecuteDepth counter stops draining at 16 levels, and the queue is capped at 1000 entries so self-calling templates stay bounded. Anything left over is cleared when depth returns to 0, so nothing leaks into later paragraphs. The header also needs TPendingBand, FPending, FParams and FExecuteDepth. ProduceItems must skip arbtSubReport bands so they print only where they are called.

The test should add a subreport band named Card that prints "card {#1} {#2} {#3}" and call it with "x" and 2.5. Since #3 is not passed, the expected output is "card x 2.5 " with a trailing space, right after the TRUE results. Card must not print at its own place, and the existing 3519/3520 warnings must stay as they are.